The probe program has no scenario that switches screen modes while the display thread is building frames. Switching between the text screen and mode 12, and clearing the new screen, should not race with a frame build that is still reading the screen being freed. We want a probe run that does this many times in quick succession, so that a thread checker run catches any overlap of this kind.

Today the probe's "display" and "keys" scenarios set mode 12 once, clear it and draw the picture. Nothing changes mode while a frame build is running, so a build that is still reading a screen's cells or pixels when the program frees that screen is never exercised. The display side is being made safer for this. render_text now draws from a copy of the columns, rows, cells and palette instead of the live surface. display_thread_id and window_gone become atomics, and the one deliberately unsynchronised screen read is fenced off for the thread checker. So I want a scenario that stresses that path.

I add "modes" to the same branch as "display" and "keys", running mode_changes first and then the usual picture. There are 150 iterations. Each waits until build_passes moves on, polling at most 1000 times with usleep(200), so each switch lands just after a build has started. It then alternates between mode 0 and mode 12, clears with a varying colour, and calls statement_end. At the end it prints how many frames were built. Polling the counter is simpler than adding a hook into the display thread, and the cap keeps the loop from hanging if builds stop. A test should run this scenario under the thread checker and expect no reports, no crash, and a nonzero frame count.